The data-file fault tests read the lines the simulator was asked to show directly from the replay substitute. The substitute is moving to handing texts to a sink instead of keeping them. The tests still need to check shown lines: that none exceeds 124 bytes, and that invalid UTF-8 city names appear unchanged.

Two places in the DataFileFault tests read rig.replay.ShownTexts(). One is the check that every shown text stays within 124 bytes. The other is the binary-garbage test that looks for the raw "\xff\xfe\xc0\xaf" name. The replay substitute's own test now checks that texts reach a sink set with SetTextSink, so the tests cannot rely on replay keeping its own list. The rig already needs a sink for this.

DialogRig installs that sink in its constructor, collects texts into shownTexts_ under its mutex, and exposes ShownTexts(), which returns a copy. So each test only needs to call rig.ShownTexts() instead. Reading through the rig is also sounder, because the worker thread pushes texts while the test thread reads, and the copy is taken under the lock. The assertions stay the same: the per-text size bound and the check that the raw name is shown as-is. Probably other tests that read replay.ShownTexts() need the same switch.